The time-interval exercises (时间间隔, easy and medium) draw hours from the whole 24-hour clock. This gives questions like "从 0时40分 到 23时30分", whose answer is 1370 minutes. A pupil would not meet such a span in everyday life, and it overlaps the over-midnight exercise. I want the easy level kept to daytime hours, 6时 to 17时59分, with both times still in one half of the day. The medium level should run from the morning, 6时 to 11时, into the afternoon or evening, up to 21时. The questions should read like a real school day and the answers stay a sensible size.

At present, 时间间隔（简单） draws both hours with the range {24, 0}, which reads as 0 to 23. It then relies on withinOneHalfDay to re-draw until both times fall on the same side of noon and the second is not earlier. 时间间隔（中等） draws the first hour from 0 to 11 and the second from 12 to 23. In both, the minute ranges keep the borrow behaviour: at most 30 then at least 40 for easy, and the reverse for medium. The cause is simply how wide the hour ranges are. Night hours are allowed, so the medium level can reach answers near a whole day, and the easy level can start at midnight.

I narrow the ranges themselves, to {12, 6} for both hours in easy and to {6, 6} and {10, 12} in medium. I could instead add a rejection filter for night hours. That would waste draws and hide the intended bounds inside a predicate, while a range states them plainly. The easy range 6 to 17 still crosses noon, so withinOneHalfDay stays, and it still rejects pairs such as 11时 with 12时, or a later hour before an earlier one. Its comment currently says "0时 to 11时" for the morning, which is no longer the lower bound, so I reword it as before and after noon. I also update the comments on both entries to name the new hour spans. The over-midnight level, 时间间隔（较难）, is left as it is.

Now the edge values. For easy, the first minute is at most 30 and the second at least 40. The widest answer comes from 6时0分 to 11时59分, which is 359, and the afternoon counterpart tops out at 17时. For medium, the largest span is 6时40分 to 21时30分, which is 890, and the smallest is still 11时59分 to 12时0分, which is 1. The answer lambdas do not change.

The rule table in the other file has to match: inclusive ranges {6, 17} for easy, and {6, 11} and {12, 21} for medium. The tests need their draw indices rescaled to the new counts, for example v(5, 12) now meaning 11时. They should pin down the rejection of 11时/12时 and of 17时 to 13时, the expected 359 and 310 answers, the one-minute case across noon, and the 890 maximum at 6时40分 to 21时30分.